The platform's operation queue starts waiting operations strictly in the order they were added. It has no way to say that one operation should go ahead of others. As a result, a strategy query waits behind uploads that are already queued. Operations should carry a queue priority, Normal by default, and the queue should start the highest-priority waiting operation first, with the earliest added going first among equals. Operations should also keep a thread priority hint.

Today Operation carries a name, a completion block and state flags, and nothing that ranks it. The queue starts waiting operations first-in first-out. The handler queue in the crash-report code even notes that priorities do not reorder handlers. I'll add an integer queue priority with named levels VeryLow, Low, Normal, High and VeryHigh, set to Normal by default, plus a thread priority double. Both are atomic, because they can be set from the adding thread while the queue reads them. When a slot frees, the queue should pick the highest priority among the waiting operations, and the earliest added among equal ones. Using a stable selection instead of re-sorting keeps the insertion order meaningful. The handler queue then maps the order's priority: 0 becomes Low, 2 becomes High, anything else Normal. It sets thread priority only when the OS version parses to at least 4.0.

For this file's test, the queue needs a maximum concurrency of 1 and must be suspended while operations are added. Otherwise the first one added starts before the rest arrive, and the ordering check means nothing. I'll add normal, low, high, normal and high operations, then resume and wait. The run order should be high1, high2, normal1, normal2, low. The test also checks that the default priority is Normal.